The overlap tests check the frame and distance limits only on one side. The recurrence test shows that a keypoint exactly 1 away horizontally does not count. The refit fixture shows that a keypoint mapped exactly onto x = 0 is not paired. The recall test checks only one ordinary pairing. As a result, a slip on the other axis, on the far edges of the frame, or in the recall radius would go unnoticed. I want each of these limits checked at its exact boundary value, on both axes and on all four frame edges, so that strictness changes fail a test.

The recurrence test, RecurPointsCountsSampleKeypointsLandingOnTemplateOnes, builds five sample and four template keypoints. It expects two to reappear: (2, 2) at 0.9 and (15, 11) at 0.5. The pair (5, 5) against (6, 5), exactly 1 apart horizontally, is the only case that shows the "less than 1" test is strict. Nothing checks the vertical axis. If ZqCalImageRecurPoints compared dy with <= while dx stayed strict, every test would still pass. I will add a sample keypoint at (10, 3) and a template one at (10, 4), exactly 1 below. Both lie inside the frame, so the sample count grows to six and the template count to five. The split arguments to SubTemplateOver become 3, 3 and 1, 4. The reappearing count stays 2, and the percentage becomes 2 * 100 / 6. The later shifted-by-(2, 2) expectation probably still holds, but I need to recheck it against the new points.

The recall test, MatchAreaNeedsBothMasksAndCountsAPositionOnce, counts (6, 4) and (2.5, 4) at 1.1 and 0.5. It says nothing about where the recall radius ends. I will move tpl[0] through three positions and rerun ZqCalcRecallScore each time. The first is 1.5 away on x only and the second 1.5 away on y only; both should drop the count to 1. The third is 1.4 away on both axes and should keep 2. The third case matters. Its straight-line distance is close to 2, so it shows the radius is tested axis by axis with a strict 1.5 bound, not as a distance. I take this from the expected counts I am writing down, and I will confirm it against ZqCalcRecallScore before I trust it. Each expectation carries the coordinates in its message, so a failure names the case.

In the refit fixture, RefitFixture adds one unpaired keypoint at x = 0 to show the strict frame test. The frame has three other edges, and the upper ones are where an off-by-one (< versus <=) is most likely. I will replace that single keypoint with a table of four. The samples sit exactly on x = 0, y = 0, x = 16 and y = 12, and each has a template keypoint within half a pixel, so only the frame test can keep them unpaired. The values 16 and 12 are probably kCols and kRows; I will check this so the edge points really sit on the limit rather than inside or beyond it.

This changes the keypoint counts. RefitNeedsEightCorrespondences builds its sub-templates with pairs + 1 in the loop and with 9 further down. Both are hard-coded to the old single extra keypoint. If I left them, the new edge keypoints would be cut off and never tested. I will take the count from f.smp.size() and f.tpl.size() instead, so the fixture can change without the test silently dropping points. This is better than writing pairs + 4 and 12, which would break the same way the next time someone adds to the fixture.

The key edge case for the refit test is the seven-pair run. If any edge keypoint were paired, seven genuine pairs plus one would reach eight. The test, which expects seven pairs to be refused, would then fail. That makes the eight-versus-seven check a direct test of all four edges. The eight-pair run must still refit as before. The masked-column part further down must also give the same result with the larger fixture, which I need to verify.

The tests should pin down four things. Exactly 1 away on y does not recur. Exactly 1.5 away on either axis is not recalled. 1.4 away on both axes is recalled. A keypoint exactly on any of the four frame edges is never paired.